The start window and the subscription download code get the interface language as an untyped integer callback. Every caller has to repeat a null check that falls back to English, and every message lookup casts the message enum to an unsigned index. This is noisy, and the compiler cannot catch a wrong number passed as a language or a message. I want both classes, and the start window's text helpers, to take the language and the message as their own types. They should keep showing the user's current language, and every message the user sees must stay the same.

Today `StartSequence` and `Subscription` each take a `std::function<int()>` for the language and keep it. Each place that needs text calls it with the guard `language_ ? language_() : kEnglish`. That happens in `Message`, in `PrepareShowing`, `Activate`, `Tick` and `WebUpdateDownload`, and in the `RevealInFileManager` call in `DownloadItems`. The free helpers `VersionLine`, `CheckingText` and `DownloadPercentText` take a plain `int` language. `Message(unsigned index)` forces every call site to write `Message(static_cast<unsigned>(Msg::...))`. So the enum is thrown away at each use and rebuilt inside `LangMessage`. Nothing stops a caller from passing a tick count where a language belongs, or any integer as a message index.

The root cause is that the language has no type of its own at these boundaries, so it gets passed around as a source of ints. The code already has a `Msg` enum and, in `core/lang/Language.h`, a `Language` type. The fix is to pass those types through instead of casting them away.

One option is to keep the callback but return `Language`, which would keep the guard everywhere. I would rather have both constructors take `const Language&` and store it as `language_`. Then the helpers take `Language`, and `Message` takes `Msg` and simply forwards to `LangMessage(language_, message)`. I need to check in the headers that `language_` is held by reference and not copied. The old callback was read at each use, so a change of language while the start window is up took effect on the next tick. A copied value would freeze the language at construction, which would be a quiet change in behaviour. I also need to confirm that `LangMessage` accepts `Language` and `Msg` directly, and that `RevealInFileManager` accepts a `Language`. If either still wants an int, it has to change too.

The edge case that goes away is the empty callback. Before, a missing function meant English. With a reference there is no "missing", so every caller has to supply a real `Language` object that outlives the `StartSequence` or `Subscription`. I need to look at each construction site and the tests that build these objects. They probably pass lambdas or `nullptr` today, and each will need a long-lived language object instead. A dangling reference here would be worse than the old fallback, so the owner's lifetime needs a real look.

Beyond the two classes, the start header needs the include and the new signatures for the three helpers, the constructor and `Message`. The subscription header needs the matching constructor and `Message` declarations. Every `static_cast<unsigned>(Msg::...)` in both classes goes away; that covers the dialogs for network failure, newer version available, update now, update failed, unpacking, the archive errors, update downloaded, and the subscription's connecting, TLS refused, tracks left and download texts. In `WebUpdateAfterDownload`, the local `const Msg message` picking between `ArchiveOpenError` and `ArchiveUnpackError` now goes straight into `Message`.

Tests should pin down the text so that nothing the user reads changes. `VersionLine` should still be the version message plus the version. `CheckingText` should add one, two or three dots for ticks 0, 1, 2 and then repeat. `DownloadPercentText` should return an empty string when total is 0 and round half up. A test should also switch the language on an existing `StartSequence` between calls and check that the next status line uses the new language. That proves the language is read live, as the old callback did.